The second-vendor security test proves Cyclone DDS interoperability only in a setup where Cyclone DDS starts every handshake. It gets that by generating the PKI with a special server subject. The demo vehicle's ordinary identities should work no matter which side starts the handshake. The test should check that with the default PKI, because that is what the demo actually runs with.

Right now CycloneRolesAuthenticateWhenTheyStartTheHandshake builds its SecurityPki with "--server-cn server-3". A participant's GUID begins with a hash of its certificate's subject, and that subject makes the server's GUID the largest on the vehicle. As a result each Cyclone DDS participant starts its handshake with the server. That setup hides the case where our server starts and offers ECDH, which both libraries encode alike. With the default identities the server's GUID is smaller than the navigator's and the commander's, so the server starts those two handshakes. The monitor's GUID is smaller than the server's, so there Cyclone DDS starts.

I could add a second test with another CN to cover the other direction. But the default identities already cover both directions within one rig, and they are what users run. So I drop the option, rename the test to CycloneRolesAuthenticateWhicheverSideStarts, and rewrite its comment to explain which side starts each handshake. The test keeps checking role by role. The navigator's identity feeds the secure server. The commander's ping is answered. The monitor hears the server's events but may neither feed nor command.

The example in SecurityPki's constructor comment still mentions --server-cn, so it becomes plain "--rsa". Whether make-pki still needs a --server-cn option, and whether anything else passes it, needs a look.